An AutoSize label with WordWrap lays out wrong when its width is held, whether it is aligned top or bottom or anchored left and right. It asks for a size that ignores where its lines break at its designed width. It should ask to be as wide as its widest broken line and as tall as those lines. Where nothing holds its width, it should take the width of its longest unbroken line. The wrapasks form should lay out to match.

Today PlaceChild gives such a label only a heightAt function, which wraps the caption at a width it is given. Its natural width and height come from elsewhere, or not at all. PrefW uses natW for any autoSize control. So a wrapping label is asked for at a width that does not reflect its broken lines. When AskedPlacements fixes design.w for a control held by both anchors, or keeps an Align Top/Bottom label across, the label keeps a size that has nothing to do with its caption at that width. I will compute two pairs in PlaceChild. The first is natW/natH: the widest explicit line plus 2*inner by the longest line, and the height wrapped at kMaxCoord, unless natGiven already holds them. The second, when design.w > 0, is wrapW/wrapH: break the caption with WrapCaption at the clamped design width less the insets, then take the widest resulting line and the WrappedHeight there.

Measuring the widest wrapped line, and not reusing design.w, keeps the label snug when its lines come out shorter than the width. The line scan has to handle an empty caption and a trailing newline. The loop runs to a == size, so it still measures one empty segment. In another file, PrefW prefers wrapW when it is set, the anchored case copies wrapW/wrapH into natW/natH, and the aligned case copies wrapH into natH. For aligned labels heightAt is also cleared so natH wins. The wrapasks test should pin both the held and the free sizes.